The update script's signature check reads the candidate file several times: once for the trailer, again for the CMS signature fed to OpenSSL, and again for the time-stamp token. If someone rewrites the file while the check runs, different steps can judge different signatures, so no single verdict covers what was read. The script also inherits much of the program's environment, including OpenSSL settings, loader paths and locale. Every step should judge one snapshot of the signature data. The shell should run in a fixed environment with a private scratch folder that is always cleaned up, including when an operation is killed.

Today `check_signature` works out the sizes from the trailer, then runs `file_part` twice more. The first run pipes the CMS bytes into a background `openssl cms -verify` through descriptor 4, while `head` streams the signed bytes from /dev/fd/3. The second pipes the token into `openssl ts`. Each `file_part` opens the file afresh through /dev/fd, so the content check, the token check and the signer's chain check each read the signature region at a different moment. The comment presents this as a virtue: nothing is copied to disk, so nothing is left behind. The cost is that a rewrite in place between those reads lets one step see one signature and another step a different one.

My plan is to read every byte exactly once. The trailer already goes into the shell. The CMS signature and the token are small, with the token capped at 1048576 bytes, so they get copied into `$TMPDIR/signature.der` and `$TMPDIR/time-stamp.der`, and every later check judges those copies. The signed bytes still stream once from the file into the single `openssl cms` run that checks them against `$cms`. Streaming the content would be awkward to replace anyway, because it is the large part.

Copying to disk needs a scratch folder the script owns, so the runner has to provide one. The header comment on `UpdateScriptHost` will say that TMPDIR is a private folder of the operation's own, removed once the script and everything it started have ended, however that happens. I am also tightening the environment at the same point. Besides the input, the search path and TMPDIR, the shell keeps only HOME, the XDG folders, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. OPENSSL_CONF, OPENSSL_MODULES, OPENSSL_ENGINES, LD_LIBRARY_PATH, LC_ALL, IFS and the start-up-file variables are dropped. The runner code itself still needs a look to confirm it creates the folder with mode 700 and removes it after a kill.

For tests, the environment test becomes an exact comparison of maps. Test-only variables prefixed KESTRUNE_TEST_ and KESTRUNE_FAKE_ are skipped. For KESTRUNE_TRUSTED_ROOTS, KESTRUNE_PROCESS_TREE, TMPDIR and PWD, only their presence is checked. The fake shell also records the mode of `$TMPDIR`, which must read 700, and the test checks that the folder no longer exists afterwards.

The signature acceptance test loops over several environments. Besides no changes and other roots in SSL_CERT_DIR and SSL_CERT_FILE, it adds missing OpenSSL files and an OPENSSL_CONF that activates a provider module that does not exist. The test extends `remember` to the OpenSSL variables and unsets each environment's variables after its pass.

The old killed-check test expected success with no scratch folder at all, which no longer holds. I am replacing it with a `hanging` helper: a tools root whose chosen tool writes a marker file and then sleeps. Both `signature` (hanging openssl) and `schedule` (hanging systemctl) must end with the 3-second timeout text, must show the marker, and must leave scratch empty.

The new race test builds a look-alike signer with "Marrowgate, Inc." from an untrusted root, pads its CMS to the genuine size, and uses `parts_of` from the shared helpers. First it confirms that neither file state passes on its own. Then it runs 40 trials, each rewriting the genuine CMS in place with `pwrite` at a delay spread over 80% of the shortest check seen so far. It expects zero passes, and requires at least half of the rewrites to land while the check is still running, so the test cannot pass trivially.